Every request that hits the configuration cache takes and drops the reference count of the cached configuration object. On event-loop threads that keep asking for the same path, that count is shared with every other core serving the same path, so hot paths pay for cross-core traffic on each hit. I'd like an event loop's repeated hits on the same entry to touch nothing that other cores touch. The answers must stay the same as today: same contents, same knowledge of the served file, and the same reaction to changed access files, other paths and a new cache.

Today `config_info_cache::get` already keeps a thread_local `last_hit` with the cache, the map generation, the key and a `shared_ptr` to the entry. When all of those match and the method doesn't change its target, the shard lock is skipped and `found` is that entry. If `still_valid` agrees, it returns `found->config`. So the entry's count is private to the thread, but the configuration's own `cl::sh_ptr` count is still taken and dropped by every request on every core. That shared count is what's left to remove.

My plan is to let a thread that an option names answer a repeated hit from a copy of the configuration that it owns itself. I'll add a function pointer `own_copy_thread` to the options, off by default, and set it to `khttp::on_io_thread` in `the_config_info_cache`, as `signalled_thread` already is. The copy lives in `last_hit` next to the entry and is made lazily on the first repeated hit that passes `still_valid`. It is cleared whenever the thread stops holding the entry, which is the same place where `last.e` is reset. That way there is at most one copy per thread, and it is tied to exactly the entry whose validity was just checked. I'm not copying on worker-pool threads. There the point is moot, and copies would only cost memory. I'm also not handing out raw pointers instead, since requests must be able to keep their configuration alive past a change.

A plain copy would lose what the served-file memo has learnt, so the copy would read the file again and keep its bytes twice. I'll give `served_file_memo` a way to take another memo's snapshot and facts, and call it right after copying.

Edge cases: when the access file changes, `found` is set but `still_valid` fails and a fresh entry is built. I still need to check that this path replaces `last` so the old copy isn't served again. Hits on another path or with another method must drop the copy, because the key no longer matches. A copy a request already holds must outlive all of this, which the `sh_ptr` ensures.

The test runs per cache parameter over four rows. Each row builds a cache with `own_copy_thread` returning true and sets a snapshot on the first result. It checks three things. The second get returns the entry's own object. The third returns a distinct copy with the same `default_type`, the same `local_path` and the same snapshot address, and the fourth returns that copy again. Then it applies the step. A same-path hit keeps the copy. A changed access file yields the new type with two builds. A different path or method in between gives back the entry's own object again, with the old type. After any step other than a same-path hit, later hits never return the old copy. The old copy still reads the old type throughout.